Two counters can sell to the same household at the same moment, for example one per meter. Today each counter seems to work from the balance it read off the card, so both payments can start from the same figure and the household ends up having spent its balance only once on paper. Sales to one household at once should spend the balance once: each stored payment starts where the previous one ended, and the household's row ends with the latest payment and its receipt number. A counter whose balance changed since its card read must tell the cashier, take the payment on the current balance, and never hang against the other counter.

As I read the sale path, the balance is probably taken when the card is read and carried through to the moment the payment is stored. When a second counter pays for another meter of the same household in between, both payments start from the same old balance. With 100.00 on the household and 40.00 bought at each counter, that would give two payments of 100 -> 60 and a household row left at 60. It should be 100 -> 60 and 60 -> 20, ending at 20. The production fix has to read the balance row again, under its lock, when the payment is stored. If it differs from what the card read showed, the cashier gets "该用户的余额已被其他售电操作改变" and the due is figured and asked again on the balance as it is now.

The unit tests in the other files pin this down per write kind and in the hand-sale archive. What they cannot show is two real processes racing against a shared database, so I want counter-level tests on top of them. The seller helper has to be able to pause at two points: before taking the payment and before numbering the receipt. It also has to sell to a chosen household client instead of its own. I use "--hold-before-payment", "--hold-before-receipt" and "--client" for that, and WaitForHold and Finish to drive the processes, adding whatever the helper still lacks.

The two pauses give different outcomes, so the first test is table-driven over both. If the first counter waits before its payment, the second stores 100 -> 60 and the first, on resuming, finds the balance changed. It tells the cashier once and stores 60 -> 20. If the first counter has already stored 100 -> 60 and waits only before numbering its receipt, the second starts from 60 and neither counter is told. The subtle edge is that the first counter's late receipt numbering must not overwrite the household row. That row has to keep the later payment's PayIndex and InvoiceNo, so the test checks both against the payment row with the lower ThisBalance. It also checks LastBalance 60 and calls ExpectNoHalfWrittenSale. Each case links the meter of counter 2's user to counter 1's household and resets the balance to 100, using a fresh user per case so the cases do not disturb each other.

The second concern is lock order. Numbering a receipt takes the counters' row, SysPara. Storing a payment takes the household's balance row and then probably also needs SysPara for its key. If the receipt holds SysPara while it waits for the balance row that the payment holds, the two counters deadlock. I could rely on the database to detect that and abort one side, but a cashier would then see a failed sale. Making the receipt never hold SysPara while it waits for the balance row is the cleaner fix.

To force the interleaving, a third connection holds SysPara in an open transaction. I release the receipt first and poll pg_stat_activity, excluding the locker and the polling session, until one session waits on a lock. Then I release the payment and wait for two. Only then do I roll back the locker. Both sellers must exit with 0, the balance must end at 20, and no half-written sale may remain. The polling allows 600 tries of 50 ms so a slow machine does not flake.

This second test only makes sense on the shared server. With the file-based database, one write transaction holds everything, so sessions never queue per row. I skip it unless m_main is a CSharedServer and say why in the skip message.